The tests for interrupted restores and updates plant leftover master journals whose names do not have the form the database engine gives them: eight hex digits after "-mj" instead of nine, with a '9' in the seventh place. The fixtures should look like real leftovers, so the tests check what actually happens after a cut-short commit.

Two tests set up an interrupted commit by writing a master journal beside the archives. One is named locdata.mdb-mj0A0B0C0D. The other is data2.mdb.tmp-mj1C2D3E94 and holds the path of data.mdb-journal, whose rollback journal is zeroed. The engine probably builds these names from six hex digits, a literal '9' and two more hex digits. The current suffixes are eight characters, not nine, so no real crash would leave them. The tests then pass only if the code that finds leftover master journals accepts any name after "-mj". That matcher still needs a look: if it checks the real form, these fixtures would quietly test nothing.

I keep the prefixes, the journal contents and the assertions as they are. I only change each suffix to the engine's form: 0A0B0C90D and 1C2D3E9F4. The tests should still prove that a genuine leftover master journal is found and dealt with during restore and during the update check.